The 4-DOF coarse alignment spends its time on a single thread. It scores every coarse yaw and translation and then refines each kept candidate over fine yaws and offsets, and on a large scan this leaves the other cores idle for a long time. Both stages should use all available threads. The output must not change: the same candidates in the same order, the same ties resolved the same way, and the same refined poses regardless of how many threads run. Callers and tests rely on the alignment being deterministic.

Today `coarse_align` works in two nested loop nests. The first loops over the coarse yaws J from 0 to Y. For each yaw it rotates `work` into one shared `rotated` buffer, then walks L and K from -w to w and pushes one `CoarseCandidate` per pose into `cands`. The list is then sorted by score and deduped. The second nest walks each surviving candidate and, for each fine yaw Kf from -Lf to Lf, rotates again and scans the fine grid over l and m from -e to e. It keeps the first pose whose score is strictly greater than the running best, starting from -1.0. All of this runs on one thread, and the scoring calls dominate the cost. Every yaw and every (candidate, fine yaw) pair is independent apart from the shared `rotated` buffer and the push_back order.

For the coarse stage I can size `cands` up front as Y times `per_yaw` (side*side) and give each yaw its own block starting at J*per_yaw. Each task writes its poses into its block in the same L, K order as before, so the list ends up in generation order whatever the scheduling. `sort_by_score` and `dedupe` then see exactly the input they saw before. This matters if the sort is not stable or ties are broken by position. Each task needs its own `rotated` vector, so the shared buffer goes away. One `workers::Pool` created just before the coarse stage serves both stages. Other files in the project probably use the same pool type with `for_each_index`, and that is the obvious primitive here.

The refinement stage is the subtle one. Parallelizing only over candidates would be simplest, but the number of kept candidates can be small, and then most threads would sit idle. I'll split the work finer, into one task per (candidate, fine yaw) pair: idx over cands.size() times `yaws`, where `yaws` is 2*Lf+1. Each task computes the first best pose for its yaw with the same strict comparison and writes it to `best_of[idx]`. A serial pass then folds the results per candidate in ascending k order, which is Kf from -Lf upward. It starts from the same -1.0 seed and uses a strict `>`.

That fold reproduces the single loop exactly. In the old loop, the winner is the first pose in yaw-major order that reaches the maximum score. Each per-yaw best is the first maximum within its yaw. Taking yaws in order and replacing only on a strictly greater score keeps the earliest yaw that reaches the global maximum, and that yaw's own first maximum. Equal scores in a later yaw never replace it. If every score stays at or below -1.0, the fold keeps the seed pose, just as the old code did. This is probably unreachable if scores are non-negative, but it stays consistent either way.

Edge cases: side*side goes into a size_t, and the earlier kMaxCandidates guard already bounds Y*side*side. `best_of` is cands.size()*yaws, and the fine-step guard, which returns "the fine search steps are too small for the coarse steps", limits that product before I allocate. If `cands` is empty, the pool gets zero indices and `refined` stays empty. `score` and `rotate` must be safe to call concurrently on the shared `coarse`/`fine` grids and `work`. They appear to only read these, but I should confirm `score` has no hidden mutable state.

A test should run `coarse_align` with different thread counts, one and many if `workers` lets me set the count, or at least twice. It should check that the candidate lists are bitwise identical. It should also include a case with tied scores across fine yaws and check that the earlier yaw wins, as it did in the serial code.